The core/app directory has become a catch-all. It holds settings, UI hosting, activity tracking and error types side by side. These should live in subsystem directories: settings, ui, work, errors and reports. Every include in SyncEngine and its neighbours needs to point at the new locations, so the build keeps working and the layout says what each header is for.

SyncEngine currently pulls Activity, ActivityScope, ClientSettings and UiHost from core/app. ClientVersionCheck comes from core/sync, but its include is wedged out of alphabetical order among the app ones. These headers are moving: ClientSettings goes to core/settings, UiHost to core/ui, and Activity and ActivityScope to core/work. Once they move, the old paths no longer resolve. I'll rewrite the includes rather than leave forwarding headers in core/app. Forwarding stubs would hide the old layout without removing it, and the point is to empty that catch-all.

While I'm editing the block, I'll sort it alphabetically so the misplaced sync include lands where it belongs. The same rewrite applies across the sibling files, which include BookmarkSync, ReadMarks, Drafts, MessageMerge, MessageDownload, UnitInet, ImageCache, the board views and NewsCommand. Those files also use ErrorText, which goes to core/reports, Error and EncodingError, which go to core/errors, and RefreshGuard and BusyCursorScope, which go to core/work. AppInfo stays in core/app. Nothing changes behaviourally, so the real test is a clean full build. I also need to check the build files for any header lists or include paths that still name core/app.